The helper's accept loop checks whether each incoming connection belongs to the owning account one at a time, and every check reads the whole system TCP owner table. When several clients connect at once they queue behind one another, each waiting for its own full table read. Connections that are already waiting should be checked together from a single read, with the same admit-or-refuse results as before.

Today the platform's is_owner_connection reads the remote and local endpoints of a single socket and converts both to IPv4. If either read fails or an endpoint is not IPv4 it returns false. Otherwise it hands a ConnectionEndpoints to peer::is_owner_connection, which reads the TCP owner table every time. The table read is the slow part, so a burst of connections pays for it once per socket. The peer layer is gaining are_owner_connections, which takes a span of endpoints and answers them all, in order, from one read of the table. The acceptor will collect whatever is already queued after each async accept and pass the whole batch to the platform. So the platform override becomes owner_connections, taking a span of sockets and returning one bool per socket.

Inside it I keep the existing rule: a socket whose endpoints can't be read or aren't IPv4 is refused and never looked up. I collect only the usable endpoints and record their original indices in looked_up. I start with an all-false result sized to the input and map the answers back by index, so refused sockets stay false and positions stay aligned. An empty lookup list is fine, because the peer function returns early without reading the table. The fake platform in the server tests needs the new signature. A test should show that five connections queued during the first check arrive in a single second call, so there are six checks across two calls, and that all of them are still served.